Setting outline-font text is slow. Every line set in an outline font reads the whole font file again, and checking whether a font covers a text loads the file yet again. A route number fitted at several heights repeats this work. Each font file should be read once and reused.

Today `setOutlineLine` takes a file path and builds a fresh `QRawFont` with `loadFromFile` on every call with rows above zero, checking that it is valid and has a `head` table. In the setter, the free helper `supportsAll` loads the same file a second time, at size 16, only to ask `supportsCharacter`. The cache of outline lines helps with repeats, but any new text or row count reads the file again. I'll split the loading into a `loadOutlineFont` function, add an overload of `setOutlineLine` that takes a loaded `QRawFont`, and keep the path overload as a thin wrapper. The setter keeps a `QHash` of fonts by file, and `supportsAll` uses it. An unreadable file still yields an invalid font, which returns a null line or false.

One problem comes up along the way. A reference into a `QHash` is not stable across inserts. So I copy the `QRawFont` out before inserting into `outlines`. `fontFor` loses its `const` and its lambda captures `this`, since they now fill the cache. The same issue affects `BitmapFace::glyphs`, where a line holds several glyph references while new glyphs are being made. I'll switch it to `std::unordered_map`, which keeps each entry in its own node so references stay valid across inserts. A test should pin down three things: glyph references stay intact while many new glyphs are added, both `setOutlineLine` overloads give the same line, and a missing file gives a null line.